The end-to-end script is fixed before the program starts, so a run cannot react to what the program shows. A clear case is the attribute page. Today the script clicks the five Add buttons in rotation a fixed number of times, and it cannot raise chosen attributes only while the unspent points pay for another raise. Scripts need a step that chooses the steps that follow it, in the program's process, from the state at that moment. Such a step must also be able to repeat itself so a script can wait or try again.

Right now a Step is a fixed action: a move, a click, a key, a wait, a screenshot, or a Check that records a string. The driver holds the steps as a const reference to a vector that is built in advance and walks it with m_next. Nothing lets a script branch. The attribute page shows the limit: ThroughTheWizard pushes 80 rotating Add clicks and hopes the surplus is harmless. It cannot favour particular attributes or stop exactly when no raise is affordable. I want a Decide step kind whose function returns a vector of Steps, runs in the program's process when the step comes up, and splices its result in right after itself.

This means the driver has to own its steps as a plain vector instead of a const reference. When it inserts, the vector may reallocate. Because of that I copy the step's function first, since the inserted steps can move or invalidate the Step being run. A decision may return itself, or a new Decide, among its steps, which gives loops without a separate repeat construct. It may also return nothing, which ends the branch. I document the first behaviour in the header comment. A test should check that the inserted steps run next, in order, before the steps that were already queued. It should also check that a self-repeating decision stops once it returns an empty list.